The priority flood loop in PackedInnerFlood::flood is slower than it should be. Every popped entry, including stale duplicates of cells already labelled, loads its cell word from the large grid. The prefetch guard also does extra block arithmetic on every iteration. I want the loop to run faster while producing exactly the same labelling as today.

Right now each iteration builds `ahead = l.head + kPrefetchDistance`. It checks that pointer's offset within its block against kLinkAt, then compares blockOf(ahead) with blockOf(l.head), and only then checks the tail. The block comparison is needed only because `ahead` can wrap into the next block. I can instead test the head's own offset plus `kPrefetchDistance * 4` against kLinkAt. That rules out wrapping by itself, since kLinkAt lies inside the block, and it lets me drop the block comparison. I also put the cheap `ahead < l.tail` test first. The behaviour should match the old guard: prefetch only when the lookahead slot is still in the same block, before the link word, and holds a pushed entry.

The bigger cost is `m_cells[to]`. It is loaded before the check, and for a stale duplicate its only use is to see that the cell is labelled. I want to decide "already done" from the index `to` alone, through a compact mark test. The cell word is then read only when the cell is really processed. This is correct only if the mark is set everywhere a cell becomes labelled, including seeding. Those sites still need a look. A test should compare full labelling output on several areas against the current behaviour, including areas with many duplicate pushes and lists that end near a block boundary.